The compare command can save per-voxel maps from comparing two design matrices, but it cannot produce the comparison statistics themselves: the F test between the designs, its false-discovery-rate correction and the BIC difference. I want a `--stats` option that asks for them, and a `--fdr-q` option that sets the FDR level, with a default when it is not given. Out-of-range levels, malformed numbers and an FDR level without `--stats` should be refused with a clear message. `compare --help` must document both options.

Today the compare command takes RUN, SDM1 and SDM2 and the options `--maps`, `--residuals` and `--preview`. Each option switches on named parameters that the test reads back through `switchesOn(options->parameters)`. Nothing asks for statistics, and no FDR level is carried in the parsed options. The statistics code, covered by the other tests, works from both adjusted-R² maps (`computeStatistics` takes `r2adj1` and `r2adj2`). So the command line has to make sure those maps exist whenever statistics are wanted.

I will therefore have `--stats` switch on R2adj1 and R2adj2 as well as whatever `--maps` asked for. I prefer this to asking users to list them in `--maps` themselves, because forgetting them would leave the statistics with nothing to work on. `--maps none --stats` must still give exactly the two adjusted-R² maps. With `--maps Fmap --stats`, the expected order is R2adj1, R2adj2, Fmap, which is probably the order the parameters are declared in. The FDR level goes in a new `statsFdrQ` field of the options, as `std::optional<double>`. It is empty without `--stats`, 0.05 when `--stats` is given alone, and the parsed value when `--fdr-q` is given. The optional type lets the rest of the code tell "no statistics" apart from "statistics at the default level" without a separate flag.

For the edge cases, `--fdr-q` without `--stats` is an error ("--fdr-q requires --stats"), not silently ignored, because a level that changes nothing is almost certainly a mistake. The value must lie strictly between 0 and 1: both 0 and 1 are rejected with "expected a number between 0 and 1, found \"…\"". The whole argument must parse as a number, so "0.05x" is refused rather than read as 0.05. That rules out a bare `atof` or a `stod` that stops early; I need to check that every character was consumed.

The help text needs `--stats` and `--fdr-q`. It also needs a line containing "Quorvis.exe refuses it", which probably describes a setting the host program does not accept. I should check the exact wording against what the host actually does, so the help is not misleading.

The tests should cover three valid cases: maps only with no stats, stats at the default level, and stats with an explicit level and no other maps. Each case checks both `statsFdrQ` and the switched-on parameters. The four refusal cases go into the existing table of rejected command lines, and the help test gets the new substrings. Each comparison should report the option list through `testing::PrintToString`, so a failing case is easy to identify.